The unit trie keeps a per-node array of caller-supplied values next to its hash tables. Each caller then keeps its own array of the same things, such as phrase table entries, and uses the stored value only as an index into it. That is a second array as long as the trie's node count, plus "1 + index" arithmetic with 0 reserved to mean no key. I want the trie to stop storing values and just identify each inserted key, so callers index their own data directly. This saves memory and removes the off-by-one convention.

Today `UnitTrie` owns `values_`, a vector with one `uint32_t` per node that starts as one zero entry. `NewNode` pushes onto it and uses its size as both the node count and the overflow check against `kNodeMask`. `Insert` stores the caller's value at the end node, and `Walk` copies `values_[slot & kNodeMask]` out when it passes an ending slot. The phrase table stores `phrases_.size()` after a push, so each value is 1 plus an index, and `Apply` subtracts 1 again. `firstStepKeys_` only cares about presence and passes a dummy 1. The node number is already in every slot, so the value array adds nothing the caller couldn't key by node.

I'll drop `values_` and keep a plain `nodes_` counter starting at 1, with node 0 meaning none. `NewNode` hands out `nodes_++` after the same overflow check. `Insert` returns the end node's number, and `Walk`/`LongestMatch` report that node instead of a value. A `Nodes()` accessor lets callers size arrays. One catch: node numbers are sparse for end nodes, because interior nodes also consume numbers. The phrase table must therefore resize `phrases_` to `node + 1` as needed and fill by node, which leaves unused gaps. Those gaps still cost less than a parallel array over every node. Inserting the same key twice returns the same node, so the later entry overwrites the earlier one, as the old value store did. `Apply` then indexes `phrases_[value]` directly.

A test should insert overlapping keys, including one key that is a prefix of another. It should check that each returned node is nonzero, below `Nodes()`, and distinct per distinct key. It should also check that `LongestMatch` yields the node of the longest matching key. At the phrase table level, conversions should come out unchanged.